The settings file name is built by hand with '/' separators and a call to a Linux-only /proc lookup of the running executable. On Windows that gives wrong paths, and non-ASCII folders can break too. The .ini path should come out right on every platform. The existing naming rules should stay.

SettingsFileName currently takes everything after the last '/' of the executable path. It drops a trailing extension unless the dot sits at position 0, then joins that name to the data directory with a '/' and adds ".ini". The running executable comes from RunningExecutablePath, which reads /proc/self/exe. All of this assumes POSIX. Backslash paths on Windows would keep their directory parts, and narrow std::string paths lose UTF-8 meaning there. I'll build the name with std::filesystem through PathFromUtf8 and Utf8FromPath instead, using filename().stem() and the path join operator. A stem already treats a name that only starts with a dot as having no extension, so ".hidden" still gives ".hidden.ini". The join handles a data directory given with or without a trailing separator. For the default overload I'll use the shared ExecutablePath from base and drop RunningExecutablePath.

Tests should compare against paths built inside a temp folder rather than hard-coded "/opt" strings, since the join uses the native separator. They should cover a slashed and an unslashed directory, "tool.bin" becoming "tool.ini", the ".hidden" case, and the one-argument overload producing the test binary's own name.